The collisions test for a hurting contact builds the same scene twice: an enemy at 100,100 with the machine on top of it, contact_hurts set and contact_damage 20. It does this once in the table loop and again for the "while the machine is hit" check. The duplicated setup can drift apart. The test should build the scene once, with the same cases and expectations as today.

In the test HurtingContactCostsTheEnemyFiftyAndTheMachineItsContactDa…, the loop over cases calls SetUp(), takes enemy(), and sets the position, player position, contact_hurts, contact_damage and hp. The trailing check then repeats the same seven lines with hp 120. The only difference is the hp value. I plan to put this in a local lambda that captures this, takes the hp, runs SetUp() and the field assignments, and returns the EnemyRecord reference. Both the loop and the trailing block then call it. A fixture method would also work, but only this one test needs this exact scene. A lambda keeps the scene next to the comment describing it, and it can reach the fixture's members through this.

The lambda returns a reference, so I need to check that enemy() points into storage that lives on after the lambda returns. It probably does, because the existing code already kept a reference across update_collisions(). The expectations stay exactly as they are: hp and state after each case, player_hit being 1, and the per-frame hp vector in the trailing block. So the test still pins the same behaviour, and a rerun should pass with no changes to the assertions.